Many setters that take a distance, shift, thickness or position repeat the same inline clamp to the largest page. Each copy also pulls in <algorithm> on its own. The limit is one rule, so it should live in one place and be spelled the same everywhere. That keeps a future change to the bound, or a new setter, from drifting out of step. Behaviour must stay exactly as it is.

Today labdis writes std::clamp(ndis, -kMaxPageUnits, kMaxPageUnits) before handing it to gaxsop. The same expression appears in namdis, legpos, hworig, vkytit, vkxbar, vkybar, frame, grace, the extra map axis position and the nx/ny of checkedAxis. kMaxPageUnits already lives in the page sums header, beside pageSum, and that header exists to keep page additions within an int. I'll put a small inline helper there, heldOnPage, that does the symmetric clamp. The header includes <algorithm> itself, so the files that needed <algorithm> only for this clamp can drop their include.

I'm keeping the lower bound at -kMaxPageUnits, as every call site has it now. checkedAxis still caps nl with std::min against the same bound, because it is one-sided, so that file keeps whatever include it needs for std::min. Before dropping <algorithm> anywhere else, I need to check the file has no other std:: algorithm use. The helper returns exactly what the old clamp did. A test should check that values just past both limits are held at plus and minus kMaxPageUnits, that in-range values, including negative ones, pass through unchanged, and that INT_MIN and INT_MAX are held too.